At the end of a run the optimizer can report the estimates, but it has no covariance matrix for them. It also cannot show the Hessian, the cross-product matrix, their projections onto the null space of the active constraints, or the covariance and correlation matrices, together with determinant and eigenvalue-sign notes. These matrices cannot reach OUTEST= either. Users fitting nonlinear models, least squares in particular, need standard errors and these diagnostics to judge the fit and to check that the final point is a strict local optimum. Please add this reporting at the start point and at the final point.

The hook block already carries much of what the covariance code reads. It has crossProductFn and hessianFn, optionWord, nParamsForDf, sigsqFactor, the owner's "_NOBS_" cell, lsCovKind, depStdErr and outestJacobian. The other settings the new code names (covKind, the singularity criteria, utilityFile and the storage forms) are probably in the hook block or problem already, though I still need to confirm each one. Several things have no home yet. Nothing asks for the least-squares Jacobian, the Hessian or the cross product at the final point. Nothing switches each matrix on or off for printing and OUTEST=. Nothing records the determinant of a stored matrix, and nothing carries back the variance factor and divisor that were actually used.

I am writing two new pieces. One is a covariance hook (znlpcma/znlpcov) that evaluates the requested matrices, stores them on the matrix file and forms the covariance. The other is a printer (znlppma) that reads the matrices back, prints them with their notes and hands them to OUTEST=. Both need shared declarations in this header, so I am adding them here rather than as locals of either file.

Each matrix on the file is preceded by a determinant record. I am making it a plain struct of five doubles: mantissa, exponent, and the counts of positive, negative and zero eigenvalues. The hook writes it with sizeof, so the layout has to stay plain. A negative-eigenvalue count of -1 marks a record the covariance code has not filled in. The printer completes that record and writes it back. The printer's normaliser gives a zero determinant mantissa 0 and exponent 1, so mantissa 0 has to be allowed.

The user's requests go into their own struct nested in the hook block. That struct holds the want* evaluation flags, the print and OUTEST= switches, ginvDetail, plainMatrices, a blank-padded vardef of eight characters and sigmaSqGiven. This keeps the option set-up's interface in one place instead of scattering more loose fields. A small report state goes into NlpProblem: the header of the matrix in hand, hasSecondOrder, and crossProductVariant. crossProductVariant belongs on the problem because the evaluation callback reads it there. The callback needs it to know whether crossProductFn should return K1 or the second cross product K2.

Some other fields come with this. I am adding jacobianFn, which may stay null; a Jacobian request then fails with message 192. I am adding constraint labels with a width, where a width of 0 means no labels, so the constraint Jacobian prints with row names. I am adding sigmaSq and errorDf as results, because the t tests need the divisor d that was actually used. I am also expanding the sigsqFactor comment. It is the factor for least-squares COV types 2–4, and when it is missing 2f/d is used.

The edge cases are these. sigmaSqGiven that is missing or 0 means the factor is computed. When nActive is at least n, only a note is printed. A singular matrix falls back to the bordered matrix and then to a generalized inverse. A missing Jacobian callback has to fail cleanly.

The tests use the exponential least-squares fixture. They should check that the covariance for the inverse types equals sigma^2 times the 2×2 inverse of H or K1. They should check that the sandwich types match the product A^-1 B A^-1. A determinant record should survive the trip through the file with the -1 sentinel replaced. The tests should also pin down the defaults of the new structs: nNegative of -1, a blank vardef and zero switches.